The file-existence check is written twice, once in the TPM lockout reset and once in the legacy disk-key reader. Both copies are private and carry the same comment. I want one shared check, so the rule that an undeterminable path counts as absent is defined in a single place.

In the lockout code, an anonymous-namespace `exists(const char*)` calls `stat` and returns true only on success. That means any error, not just absence, counts as "not there". `reset_tpm_dictionary_lockout` uses it to return early when neither `/dev/tpm0` nor `/dev/tcm0` exists. The legacy key reader keeps its own `exists(const std::string&)` with the same body and comment. It checks the plain key file and the ciphertext file under `LEGACY_DISK_KEY_DIR`. The two copies can drift apart, and each file pulls in `sys/stat.h` only for this purpose.

I'll move the check into a small shared header, `path_exists.h`, that exposes `path_exists`. Each caller then includes it in place of `sys/stat.h` and drops its local copy. The function has to accept both a C string and a `std::string`, because callers pass a `constexpr const char*` and a concatenated `std::string`. Either overloads or a `std::string` parameter would do. The semantics must not change: a failed `stat` of any kind means absent. A test should pin down that an existing path gives true and that a missing path, or one under an unreadable parent, gives false. The build also needs the new source wired in.